Exporting large tables spends too long turning stored decimal texts into canonical numbers. The formatter can only append to a std::string, so a line builder cannot have it write straight into its own buffer. We want a way to write the canonical decimal at a raw position with known room, and the string-appending form must still work.

Today AppendCanonicalDecimal parses the blank-padded text in one pass and pushes each piece onto the std::string. That means a growth check on every piece, and a caller that keeps its own line buffer has no way to hand over a pointer. I'll move the parsing into WriteCanonicalDecimal, which takes a char*& and advances it past what it writes. CanonicalDecimalRoom gives the worst case in the header: the stored size, plus the scale when positive, plus 3. The 3 covers the sign, a leading '0' and the point, and the scale covers zero padding. Callers reserve that much and then write with no checks. AppendCanonicalDecimal becomes a wrapper. It writes into a 64-byte stack buffer when the room fits and appends once. Otherwise it resizes the string, writes in place and trims back.

When there is no value or the text is declined, nothing is written and the pointer doesn't move. Leading blanks can now be skipped eight at a time. Tests should pin down negative zero having no sign, padding up to the scale, all blanks giving ckNull, declined texts leaving out unchanged, and inputs longer than 64 bytes going down the resize path.